The Wayland workspace benchmarks run the wlroots case against foot terminal windows in a private headless sway, while the KDE case uses windows from the Qt fixture client. The two measurements therefore come from different clients, which makes them harder to compare. It also ties the benchmark to having foot installed. I want both the sway and the KWin benchmarks to open their 20 windows from the same Qt fixture client. Each window should keep its own app id, so the focus command can still pick out every window. The file's header comment should describe the new setup.

Today the shared sway session, reached through session(), starts 20 foot windows with startFoot and names them org.drowsel.bench0 to bench19. The KWin side already opens windows of the Qt fixture. That means the sweep cost and the focus-to-stamp timings for wlroots include whatever foot does, and that surface is not the one the KDE numbers measure. The header comment states this split.

I'll switch the sway setup to the session's fixture launcher and pass "--app-id" with the same bench names. The app id stays the handle the sway IPC matches in its focus command, so the criterion built from org\.drowsel\.bench plus the index does not change. The fixture now falls back to its app id as the default title, so the windows get distinct titles without a --title argument. I'm keeping one window per process rather than using --windows 20 in a single client. Twenty processes with their own app ids keep each toplevel a separate application, and that is what the per-index focus command and the stamp check rely on.

Since a KWin session is in this file as well, the name session() for the sway one is ambiguous. I'm renaming it to sway() and updating every caller: the two sweep benchmarks and the focus benchmark, including the IPC socket path lookup. The header comment gets reworded so it says the Qt fixture client runs on both compositors.

What I still need to check: that the sway session exposes startFixture taking an argument list, and that the fixture binary is found the same way the KWin session finds it. It's also worth confirming that focus still works now that the fixture no longer steals focus by itself. The benchmark moves focus through sway's IPC, so that should be fine. To verify, I'll run the three wlroots benchmarks and confirm that 20 toplevels appear and that each focus command reaches a stamp.